The status bar gives no sense of how big a chart will be once it is beaded. To learn the finished dimensions for the chart's bead type, a user has to work them out or look elsewhere. I want the status bar to show the finished size of the active chart, placed between the clipboard indicator and the paint colour panel when there is room for it. The value should follow whichever chart is active, update as the chart grows or its bead type changes, and go blank when no chart is open.

Today BuildStatusBar sets up the row and column labels, the clipboard indicator, and the paint and fill panels with their bevels. The layOut lambda in TStatusBarFrame places these again whenever the width changes. Nothing shows the finished size. A shared FinishedSizeText helper is probably coming, and the pattern info text is to gain a "Finished size" line from it, so the status bar can use the same wording.

I will create one more label, named FinishedSizeLbl, with makeLabel, placed at the same top as the others and given a tooltip. Inside the layout lambda I will look the label up by object name and not add a member to TGlintweave. That keeps the header untouched, and the lookup quietly does nothing if the label is missing. The label starts three gaps past ClipLbl's right edge and stops one gap before PaintOuterBvl. It takes ClipLbl's y and height, so it lines up with the clipboard text. On a narrow window that width can reach zero or below. Qt then just shows nothing, which fits "where there is room".

The text is set by a free function, ShowFinishedSize(TGlintweave&), declared in Main_ChartHost.h so the chart host can call it too. It finds the label, takes ActiveMDIChild, and writes FinishedSizeText of the child's Pattern. If there is no child or no pattern, it writes an empty string. Several things need to refresh it. Switching charts is covered by connecting QMdiArea::subWindowActivated. Edits that add rows or change the bead type are probably covered by ShowRowColumn in the chart host, which already runs often. Closing the last chart is covered by UpdateMenuItems. ClientArea must exist before BuildStatusBar connects to it; I still need to check that order.

A test should cover these cases. With no chart open, the label is empty. Opening or activating a chart shows that chart's text. Switching between two charts with different bead types changes the text. On a wide window the label sits between ClipLbl and PaintOuterBvl without overlapping either.